When a stored date lies outside the date picker's allowed range, the calendar opens on the nearest end of the range. Pressing OK without picking anything then silently saves that end instead of the original date. Confirming without a choice should leave the stored date untouched.

Right now pickDate returns the calendar's selectedDate whenever the dialog is accepted. The DatePicker is built with a minimum and maximum, and QCalendarWidget clamps an initial date outside that range to the nearest bound. An untouched picker confirmed with OK therefore reports the clamped day as if the user chose it, and the caller overwrites the real date. I can't detect this by comparing selectedDate with initial, because a clamped initial never equals the selection. So I'll track whether the user actually made a choice. A flag is set on selectionChanged, clicked and activated, and the accessor userChose exposes it. pickDate returns nothing when the dialog is accepted but the flag is unset. Paging counts as a choice, since followPage moves the selection.

One edge case still needs a look. If constructing the picker emits selectionChanged while it sets the initial or clamped date, the flag would already be set when the picker opens. The connection therefore has to come after that setup, or the constructor must clear the flag afterwards. Tests through the message box layer should check three things. An out-of-range initial date confirmed untouched yields nullopt. A clicked or paged day is returned. Cancel still yields nullopt.